When a config edit runs as a dry run and would replace the file, the report only says "dry run: nothing written". It gives no hint of how the real run would write. The in-place case does say how, so the two read unevenly. The dry-run line should state the way in both cases, so the reader knows what the real run would do.

Today ResultText builds the kPlannedOnly text from result.wouldBe. When the file would be written in place it says so, with the cause in parentheses. Otherwise it falls back to the bare "dry run: nothing written". A replacement is the common path, so most dry runs tell the user nothing about how the file would change. That matters for hard links and for programs holding the file open. I'll word both branches alike: "nothing written; it would write in place (...)" and "nothing written; it would replace the file (a new file would take the old one's place)". The replace wording mirrors the kReplaced message, so the dry-run and real reports match.

Any hard-link suffix is appended after this text, after a semicolon. The tests should pin that ordering. The exact new strings show up in the add-report test here, in the add, remove and set command tests, and in the SetOutput table, and all of them need updating. The JSON fields stay as they are.